The small-real field writer for BDF cards loses precision. It cuts digits instead of rounding them. It writes tiny non-zero values such as 0.00004 as "0.0000". It accepts infinity and NaN, which no card can hold. The writer should instead pack as many significant digits as fit in 8 characters and round the last one. It should never turn a non-zero value into zero. It should also report when a value cannot be written, so that callers do not emit a broken deck.

At present bdfAppendSmallReal always appends 8 characters. It uses the fixed form with 4 decimals, truncated to 8, when the point falls within those 8 characters; otherwise it uses a shortened exponent form. As a result 1234.5679 becomes "1234.567" by cutting, and any magnitude below the 4-decimal resolution collapses to "0.0000". The writer and its siblings (bdfAppendLargeReal, bdfAppendRealField, bdfAppendRealOrBlank) return void, so there is no way to refuse a non-finite value. I will keep "0.5000  " for values where the fixed form fits and reads back as the same float. Where it does not, I will pick the candidate with the most significant digits that fits in 8 characters, with the last digit rounded. That gives ".1234567", "-2345.68", "1.2346+7" and "1.2345-7", and -0.0 becomes plain "0.0000  ". I am adding a bdfSmallRealText that fills a char[8] buffer, so the choice can be tested without a QByteArray. I am not clamping infinity to a huge number, because that would quietly put a fake load on the card.

The real writers become bool. On infinity or NaN they return false and append nothing, and bdfAppendRealField leaves the field counter untouched. Callers must check the result: contactForceCards now returns an empty deck with ok false, and writeContactConstraintCards returns false. Other call sites probably need the same treatment and still need a look. The tests should pin down the rounding cases and the refusal of non-finite values, including an unchanged output and counter. They should also cover a sweep over exponents from -45 to 38 that checks every result is 8 characters and reads back close to the value through parseBdfReal, never as zero.